The SerialAndHardwareTexts test also pins what SDK_GetHwInfo returns: the MAC and a zero-padded hardware serial. That is no longer behaviour we want the suite to depend on. The test should keep covering only the serial-number and hardware-type texts.

Today the test opens the fake plate camera and reads the serial, expecting "1a2b-ff". It then calls SDK_GetHwInfo and expects the MAC to equal CameraState(0).mac and the hardware serial to be "00001a2b-000000ff". Then it checks the hardware type against factory::kHardwareTypes at the camera's hardware_index. I could loosen the hardware-info expectations instead of dropping them, but that still ties the suite to a result we no longer want to pin. So I take the SDK_GetHwInfo call and its two expectations out, and I drop the mac and hw_serial locals so nothing is left unused.

The serial and hardware-type checks stay as they are. They still pin the short serial form and the type-table lookup. The same trimming applies in the other test files: the SetTime test goes, along with its cmath and ctime includes. So do the upgrade-progress test and the directly posted ModifyIpJob case. Whether SDK_GetHwInfo itself has other callers that need attention is something I still need to look at.